When discovery of the SRF file fails, the log only says what failed: the directory could not be opened, no useful file was found, or several SRF files matched. It never says why. Each such failure should be followed by a line naming the path and the cause: the system error, no name containing the satellite, or how many names contain it. Operators can then fix the input without guessing.

Today the discovery expectations in this test file pair each failure with a bare log line. With no ./SRFs/ directory the program logs "Cannot access the directory ./SRFs/", then the no-useful-file message, then main's "Cannot find the SRF file". With a non-matching name only the no-useful-file line and main's "Cannot find the SRF file" appear. With two matching names only main's "Multiple SRF files" line appears. None of these says what caused the failure. Other test files adopt the same kind of reason line, built by a shared helper, so I use that helper here too rather than hand-writing "Reason: <path>: <cause>" strings.

The expectations I pin down are these. A missing directory gets a reason from KALMO_INPUT_COUNT_FILES for ./SRFs/ carrying the OS text "No such file or directory". A name that matches nothing gets a reason from KALMO_INPUT_LIST_FILES saying no name contains "ZEFIR1". This line follows the no-useful-file message and comes before main's line. The ambiguous case gets a reason from main that says 2 names contain "ZEFIR1". It sits after main's message, so the count must match the real number of matches. The search text is quoted in the upper case the program searches for. The tests must check the order of lines exactly, because the whole log is compared at once.